The serial-port tests each build their own fake device tree: a temporary directory holding a ttyUSB0 node and a by-id link to it. The helper that builds such trees also sits under the serial-port tests, although tests in other areas want it too. The open-failure tests should use the same shared device setup as the device-list tests, so a layout change is made in one place. Separately, the failure text for a busy port must show the holding program's name exactly as it is, even when that name contains a "%" sequence such as "%1". Nothing currently pins that down.

Right now the open-failure test file includes the temporary-tree helper from the serial-port test folder and uses it unqualified, inside serialports_test. `HolderTest` declares its own `TempTree tree`, writes `dev/ttyUSB0` as `device`, and links `dev/serial/by-id/usb-adapter` to it as `byId`. The device-list tests declare almost the same fixture with a different by-id name. It is the same scaffolding written twice, and the two copies can drift apart.

The helper is moving to the shared support folder and into the test_support namespace, and the common device layout becomes a `test_support::SerialDevices` base that the device-list test already inherits from. I'll do the same here: `HolderTest` inherits from `::testing::Test` and, protected, from `SerialDevices`. It keeps only what is particular to it, the `proc` and `locks` paths. Those initializers read `tree`, which now lives in a base class. Base classes are constructed before members, so `tree` exists by the time they run. The one plain `TEST` that makes its own tree has to say `test_support::TempTree`. I'm assuming the new header brings `TempTree` along. If it doesn't, that file needs a direct include of the support TempTree header.

The shared fixture calls the device node `node`, not `device`, so every use gets renamed: the fd links under the fake proc and the `QFile` in the real-proc test. The lock-file tests write `LCK..ttyUSB0`, which only works if the shared node is still named `dev/ttyUSB0`. The device-list fixture used that name, and I expect the shared one keeps it, but I'll check. `byId` will now be the shared by-id name rather than `usb-adapter`. `FindHolder` is meant to follow the link to the node, so the exact link name shouldn't matter. The real-proc test opens `node` and expects this process's pid back through `byId`, which still holds as long as the link points at the node.

The other piece is the text for a busy port with a known holder. The table in the `FailureTexts` test checks that a holder like terminal-a with pid 4242 shows up as "terminal-a (pid 4242)" in both languages. A program name is arbitrary user data. If the text is put together by chaining `QString::arg`, a "%1" inside the name can be taken as a placeholder by a later `arg` call and replaced. I'll add a row for a holder named "tool%1" with pid 77 that expects "tool%1 (pid 77)" in both texts. If the current code fails that row, I'll fix the formatting so the name goes in at one step, for example with a multi-argument `arg`, and is never scanned again for placeholders. I'll read the failure-text code to see how it builds the string.

Beyond this file, the other serial-port tests that used the old helper move to the test_support name. That includes the choice model's fake, which now reaches the tree through a member, and the port-choices test.

The tests should pin down a few things. The holder found through the lock file beats the one found through open files. A stale lock falls back to the fd scan. No holder leaves the result empty. The real proc finds this process when it holds the node open. With the shared fixture, all of these should behave as before. The new table row should confirm that a "%" in a program name passes through untouched.